The memo editor cannot really be used in a window yet. It never receives the host's paint, key, mouse, focus, scroll-bar or timer events. Painting, font measuring, the back buffer and mouse tracking do nothing. Any change to a range just asks the host to repaint the whole window. The window also never gets the scroll bars and border the editor asks for, and it shows no text cursor.

The editor should draw itself through the host's canvas and answer the host's input events. It should style its window when the window appears, and leave nothing behind on the host when it is destroyed.

Right now the constructor only sets up the ranges and never tells the host who should get its events. `WindowCreated` measures the font, creates the caret and sizes the scroll bars, but `UpdateFontMetrics` is an empty body, as are `PaintRowText`, `PaintMargins`, `UpdateBitmap` and `TrackMouse`. `GetFormattedRanges` only cuts a range into plain and highlighted pieces around the selection. `PaintRange` ends with a full `FHost->Invalidate()`, so every edit repaints the whole window. `WindowHost` now offers events, a canvas, bitmaps, `ScrollWindow`, timers, cursors and a window style, and the editor can become a real `platform::WindowEvents` sink.

The empty stubs and the interim `PaintRange`/`GetFormattedRanges` have to go from this spot so that real canvas-based versions can take their place. The new formatted-range classes (`TNormalFormattedRange` taking colour and font from the memo) probably feed the new splitting. The visible-range change path now calls into the memo through `VisibleRangeChanged`, so that method needs a body too. I could keep the whole-window invalidate as a fallback, but the host now reports `InvalidateRect`, `ScrollWindow` and `WindowCanvas`. Painting only what changed is the point of this work.

Registration lives in the constructor and unregistration in the destructor, because the host never owns the sink. If the editor dies first and the host keeps a dangling pointer, the next event lands on freed memory. The destructor also has to undo any state it has left on the host. While a mouse selection or a drag is running, timer 1 is live and must be killed. While dragging, the screen cursor is set, so it goes back to `crDefault`. All of this is guarded by `FHost`, since the editor may have no host. `WindowCreated` now first applies the window style and sets the I-beam cursor, so scroll bars and the sunken edge are right before measuring. The setters for `ScrollBars`, `BorderStyle` and `Bitmapped` move out of line, probably so they can restyle an existing window or rebuild the buffer.

Tests should use a fake host. It should check that the constructor calls `SetEvents(this)` and that destruction calls `SetEvents(nullptr)`. It should check that destroying the editor mid-selection kills timer 1, and that destroying it mid-drag also resets the screen cursor. It should check that `WindowCreated` sets the I-beam cursor and a window style matching the chosen scroll bars and border. A null host must not crash anywhere.